In the command window, after a party is sent out through the adventure action, the keyboard goes back to that party's row, and the row says what the party is doing. Sending a party to another city with the move action does not do this: the keyboard lands on "닫기". Moving should return focus to the party just as dispatching does, so keyboard users keep their place.

In adventureButtonClick, after the Tdoadvform dialog closes, the code calls describeRows, then updateButtons. If adventureButton ends up disabled, which is how it tells the party was really sent, it puts focus on partyList. moveButtonClick shows Tmovecityform, refills the list with fillList(partiesInCity(...)), and calls windows_.afterPlayerAction. It never touches the buttons or the focus, so the keyboard falls on "닫기". I'll lift the updateButtons-then-focus step into a private helper, keyboardToPartyIfSent, declared in the class header. Both click handlers call it at the end, so the two stay in step and don't copy the check.

One edge case needs a look. After a move, fillList may drop the party from the list if it has left the city. Whether adventureButton is then disabled, and where focus lands, depends on how updateButtons treats having no choice. I still need to check that. A test should pin down two things. After a successful move, and after a successful dispatch, partyList has focus. A cancelled dialog leaves focus where it was.